QML tests have no way to check how the interface looks when the system switches to its dark appearance. They need to be able to flip the application to a dark palette and back again. Whatever palette a test leaves behind must not carry over into the next test file, or one test's results would depend on another's.

Today TestProbe lets QML see the recording shell's scripts, the test home's files and the accessibility interface. It is registered by hand in the test runner through qmlRegisterSingletonType under "BerthwiseTest" 1.0, and a lambda there hands back the runner's file-static currentProbe. I want to add an invokable that sets a dark palette on QGuiApplication and restores the starting one. To make that work, the probe remembers QGuiApplication::palette() when it is constructed. When dark is false it puts that palette back. When dark is true it starts from that palette and overrides Window, WindowText, Base and Text. The destructor also restores the starting palette, so a test that ends while still dark cannot leak into the next file, because the runner resets m_probe per file.

I am also moving registration into the type itself using QML_ELEMENT and QML_SINGLETON, with a static create that returns an instance set via setInstance and gives it CppOwnership. The runner then has to import a BerthwiseTestPlugin, call TestProbe::setInstance beside DockViewModelSingleton::setInstance, and clear it on teardown. The build side of that test module still needs checking. create asserts that an instance exists. A test should switch to dark, check a themed colour, switch back, and confirm the next file starts light.